Model names in the usage endpoint's answer reach us unchanged, so a display name carrying escape bytes, tabs, DEL or C1 characters is stored and later printed as written. A terminal or notification may then act on those bytes as controls instead of showing a name. Names should be kept as readable text with their control characters removed, so that "\u001bHai\tku\u009b\u0007" is recorded as the model "Haiku". An entry whose name is nothing but controls should be dropped, not kept under an empty name. The other windows and fields should stay as they are.

The endpoint test feeds a field-like answer with several per-model weekly_scoped entries: one whose percent is a string, one whose resets_at does not parse, one whose display_name is a number, and the real Opus and Sonnet windows. Only Opus and Sonnet come out in modelWindows. Nothing in the answer has a display name with control bytes in it, so the test does not pin down what happens to one today. Going by the rest of this work, the name is probably kept byte for byte.

I want the decoding to clean each name the same way the view is now cleaning subscriptionType, rateLimitTier and model names: drop C0 bytes, DEL and C1 characters, and keep the rest. Doing it at decoding as well as in the view means the snapshot file never holds such a name in the first place. The view still cleans anyway, because older snapshot and state files may already hold raw names, and the notifier test covers an old state key. One edge case needs a choice. A name that is only controls cleans down to the empty string, and an unnamed window is of no use to anyone, so that entry is skipped like the other entries that cannot be read.

In the test I add two entries. One is "\u001bHai\tku\u009b\u0007" with percent 7, which should come out as {"model":"Haiku","percent":7}, placed before Opus in the expected modelWindows, probably because the windows are listed in name order. The other is "\u001b\u009b\u007f" with percent 8, and it should be absent from the output. The earlier Haiku entries that fail to read stay absent. I also extend the comment above the answer to say that names lose their controls and that a name of controls only is skipped.